Quitting the game other than by the window's own close box can lose the current game. A desktop logout or shutdown, a platform quit command, or a termination signal sent to the process may end the program without the window closing properly, so the game is not kept. The message boxes raised from the record panel are not modal, yet the main window behind them still takes clicks and keys, so play can go on while a box waits for an answer. Every way of quitting should end the window as closing it does, keeping the game. While any box is open, the board should ignore input, and a click on it should bring the box to the front.

Today the window ends through `finish()`, which sets `finished_`, stops the timer, drops pending work, hides the window and calls `QCoreApplication::quit()`. That path runs only when the window is closed. The application installs the window as a global event filter. The filter swallows input only while the runner idles in a Pause or Search wait. It does nothing about boxes. The record panel's `on_message` callback calls `dialogs_->message(...)` and throws away the result, so the window cannot tell whether that box is still up.

I see two gaps. First, quitting can come from places that never go through close: `commitDataRequest` at logout or shutdown, `aboutToQuit` from a platform quit path, and Unix signals. Each of these should call `close()` when `!ended()`, so the usual close handling keeps the game. The `ended()` guard matters because `finish()` itself calls `QCoreApplication::quit()`, which fires `aboutToQuit` again. Without the guard the window would run close a second time. I'm adding an opt-in `end_on_quit_signals()` that creates a `QuitSignals` helper in a new quit_signals header. Its callback takes a signal number and closes the window. `quit_signal()` reports what was received, so a test can check it. I make it opt-in instead of putting it in the constructor, so tests that build many windows don't all grab the process's signal handlers.

Second, boxes. I could make them modal, but the comment I'm writing explains why not: a modal box would also swallow the desktop's request to close the window, and closing has to keep working then too. So I block input in the event filter instead. `box_open()` is true when `open_box_` or the new `panel_box_` is visible. To get `panel_box_`, `on_message` now stores what `dialogs_->message` returns. That means the `Dialogs` interface probably has to return a guarded pointer to the box, and its implementations need a look. The `QEvent::Type` switch of input events I move into `is_input()`, so the Pause/Search check and the new box check both use it.

The tricky part is filtering only what belongs to this window. Because the filter sits on `qApp`, it also sees the box's own events, and blocking those would freeze the box. For a widget I compare `widget->window() == this`. Objects that aren't widgets, such as actions or shortcuts, count as ours only when they are in `keyed_`. On a `MouseButtonPress` I raise and activate whichever box is visible, preferring `open_box_`, then swallow the event. Release, key and wheel events are just swallowed.

`finish()` also has to hide the panel box and call `deleteLater()` on it. A non-modal box left on screen would otherwise outlive the hidden window, and the app might not quit cleanly. `open_box_` probably already has its own teardown, which I should check.

Tests should pin down these things. Emitting `aboutToQuit` or `commitDataRequest` ends the window exactly once and keeps the game. A second quit after `finish()` does nothing. With a panel box open, a click or key on the board is swallowed and the box comes forward, while input to the box itself still gets through. `finish()` hides the panel box. `quit_signal()` returns 0 until the helper is installed and a signal arrives.